When a database backup is stopped half way, for instance because the program is killed, the backup folder keeps the half-written passing file and SQLite's journal of it. Nothing ever clears them, so they pile up beside the real backups and use disk space. The next backup should clean up these leftovers. It must not touch a backup that another running copy of the program is writing right now, or files that are not its own. Separately, when writing a backup fails, the error shown should give a readable reason rather than the raw device error string.

Today backupDatabase writes into a QTemporaryFile named after the target with a "-XXXXXX.part" suffix and sets autoRemove off. It renames that file to the final name only after the copy is checked. If the process dies between those steps, the .part file stays, along with SQLite's "-journal" beside it, and no code looks at them again. The folder is already at hand in the branch that goes on to write, so that is the natural place to sweep: just before creating the new part, remove old leftovers.

The hard part is telling a dead part from a live one. A second copy of the program may be backing up into the same folder at the same moment, and its part and journal are being written constantly. I'll use modification time: anything matching quenmoraxdb*.part or quenmoraxdb*.part-journal and untouched for more than 10 minutes gets removed. I compare in UTC so local-time shifts don't matter. I also skip symlinks, so a link is never removed in place of a real file. The name filter keeps foreign files like notes.part safe even when they are old. Hidden and system files are listed too, so a part with odd attributes is still found. Every removal gets a qDebug line.

For the error text, both the open failure and the rename failure currently append errorString(). I'll switch both to filewrite::failureText with the target path, which gives the shared wording used elsewhere (read-only disk, no permission, missing folder). That needs the filewrite.h include.

The test should create an old part and journal, a fresh part, and an old notes.part in the backup folder, then run a backup. Afterwards the folder should hold exactly the fresh part, notes.part and the new .db, and the backup should report success.